The page can run design calculations and check inputs through the WebAssembly module, but it cannot get a column's bar layout. Without it, the page cannot draw the cross-section or show how far apart the bars are. The module should take a column width and length in cm and a bar count, and return each bar's centre position in mm plus the clear spacing. It should also tell the caller whether the inputs were invalid or the bars do not fit. The bar count arrives as a JavaScript number, so a count that is not a whole number must be rejected, not truncated.

The export file already follows a fixed pattern. Each function exposed through COLDESIGN_EXPORT either returns a small value directly or writes its answer into a static block that stays valid until the next call of the same function. Inputs come in as plain numbers or as text views into memory from calculation_alloc. Checking inputs reports a small enum, InputAnswer. The layout logic itself is probably in the section_layout header as coldesign::LayOutSection, which returns either a SectionLayout or a SectionLayoutFailure. What is missing is a wrapper that JavaScript can call.

The answer is a plain struct: the clear spacing, a pointer to the bar centres, the bar count, and an outcome enum. JS can read it straight from linear memory without copying into a string format. The pointer goes into the SectionLayout's bars vector, so that vector has to outlive the call. For that reason I keep the SectionLayout static and move the result into it. I reset both statics at the start of every call, so a failed call never leaves the previous call's pointer or count behind.

The bar count arrives as a double. Casting a fractional value, NaN or a huge value to int would be wrong or undefined, so I first require std::trunc(bar_count) == bar_count and an absolute value no greater than 1e6. That rejects NaN and infinity too, and needs cmath. Negative or zero counts pass this test and are left to LayOutSection to reject. Every failure other than BarsDoNotFit maps to InvalidInput.

Tests should cover:
- a fractional count such as 4.5, and NaN, both giving InvalidInput;
- a valid layout, where the returned pointer and count match the bars;
- a failing call after a successful one, which must return a zero count and a null pointer.

The JS side probably needs a reader for this struct, and its field offsets need checking.